Report authors want four more formula functions they can call by name: QELNumberFootPrint(value) to render a number as fixed-width text, QELAlarmFlagSet(flags) and QELLogFlagSet(flags) to test the alarm and log bits of a flag word, and QELPatternMatch(candidate, pattern) for wildcard matching. Today the library offers only the tag-name functions. The new functions must follow the library's existing rule: a missing or unusable argument yields the default result (empty text or false), never an error, so reports keep rendering.

Right now this file exports only the three tag-name formulas. They share AnswerFromName, which reads a string argument, gives the empty result when it is missing, and otherwise writes the worker's text. I want to add four exports in the same extern "C" style and declare them, with their return types, in the public header's comment block. The formatting, flag and wildcard logic probably already sits in functions/number.h and functions/wildcard.h, so these entry points should only unpack arguments and write results. The function table that registers formula names with the host probably needs matching rows, and that still needs a look.

The host passes a Number argument as 100 times its value. So each export must rescale with NumberScale before calling FormatFootprint or FlagWord. Otherwise a footprint of 123.45 would print a hundred times too large, and the flag tests would read the wrong bits. The alarm and log checks differ only in the mask, so I'll add an AnswerFlagBit helper next to AnswerFromName rather than repeat the body. When the argument is missing it answers false. I'll leave rounding, negative values, NaN, infinities and out-of-range magnitudes to FlagWord instead of adding guards here, so the exports and the core stay in agreement. The footprint export writes the empty result when its argument is missing. PatternMatch answers false unless both strings are present. Extra arguments are ignored throughout.

Tests should call through the exports with scaled arguments. For the footprint, they should pin the exact fixed-width text for ordinary values, negative zero, tiny and huge magnitudes, inf, -inf and nan. They should also check that a missing argument gives empty text, that an extra argument is ignored, and that a call without a result buffer is survivable. For the flag functions, they should cover values on either side of the rounding point (149 versus 150), negatives, non-finite values, values near 2^63 after scaling, a missing argument giving false, and surplus arguments.